When a user opens every branch of the tree at once (keypad asterisk on a row), the window starts reading the values of all the newly visible parameters in the background and shows a progress bar while it does. In a real, visible window some branches do not stay open: the tree ends up partly collapsed even though the user asked for everything to open. Opening every branch should leave every branch open while the values come in. The progress bar should still appear exactly once while the reads run and disappear when they finish, and the reads should stay off the window's thread.

Today ExpansionReader::read queues one readOne call per parameter on the worker and then calls showProgress right away. read runs when a branch opens, which means it runs inside the tree's own expanding. When Key_Asterisk opens a whole subtree, the tree is still in the middle of its recursive expansion when the progress bar becomes visible. Showing the bar changes the window's layout, and that layout change disturbs the expansion in progress, so some branches end up closed. The existing test never noticed because the view was never shown. With no visible window there is no real layout pass, and the test never checked whether the branches stayed open.

The fix is to defer the call rather than restructure anything. I post showProgress to the ExpansionReader's own event loop with a queued invocation, so the layout change happens after the tree has finished expanding. I considered collecting the parameters and calling read once after the expansion, but the reader is driven per branch by the tree and I'd rather not touch that contract. The reads themselves are already queued to the worker, so deferring the bar keeps the work off the window's thread. Because read can run once per opened branch, several showProgress calls may queue up. Showing a widget that is already visible should not produce another Show event. I still need to check whether showProgress tolerates running after all reads have already finished. If it shows the bar unconditionally, the bar could appear after the work is done and stay up.

The test has to change with the code. The bar is no longer visible right after the key click, so asserting isHidden to be false at that point is wrong. Instead the test resizes and shows the view and waits for it to be exposed, so layout really happens. It installs an event filter on the progress bar that counts QEvent::Show, then waits for readsDone. It should then pin down four things. The bar was shown exactly once. The bar is hidden afterwards. A recursive walk of the model finds no branch with children that is left collapsed. The existing checks still hold: exchanges increased, none of them ran on the window's thread, and a deep row received the module's value.